Splitting a Word document by whole pages (runs of N, interleaved, or a page list) gives wrong parts on documents that are hard to cut. Examples are tables that span pages, pages that begin inside a paragraph, changing page styles, notes, frames and pictures, and columns. A part that is reported as written can hold pages other than the ones its name claims. It should match, page for page, what the office shows for those source pages. A part that cannot be made right should fail, give the office's reason, and leave nothing behind. Each part should also stop costing a fresh start of the office.

Today `keepPages` walks `deletionRuns(n, pages)` and calls `deletePages(first, last, count)` for each run. It deletes by page number. The page count is worked out from the run arithmetic and is not read again between deletions. That is fine only if the document's pagination stays the same after each cut. On the hard documents it does not. After a deletion the office lays the rest out again. A table or paragraph that crossed a page boundary reflows, and the next run's page numbers point at different text than they did in the source. The part then gets the wrong pages while the call still reports success.

My fix is to stop addressing pages after anything has changed. With the selection, I `goTo` each page that starts a dropped gap, and the page after its end, and record the range start as a `WordPosition`. I do all of this against the untouched layout first. Then I cut the spans from the last to the first, so positions earlier in the story stay where they were. I prefer this to re-reading the page count after every deletion. A re-read would still be asking a reflowed layout what "page k" means, and the source page is what the part is supposed to hold. After each `deleteText` I insert a continuous section break. Probably this keeps the page setup of the text on either side of the cut from merging, since page styles change across the document.

The edge cases are these. A gap that runs to the last page has no following page to anchor on. For that one I leave `to` null, select from its start, and extend with `endKey(wdStory, wdExtend)`. Any failed `goTo`, a null start, a missing end for an inner gap, or a failed `setStart`, `setEnd` or `select` returns -1 before the save. That way a bad cut never becomes a saved part. I also check for a null selection up front.

Other pieces have to move with this. The split task should open the source once and read the page count and each page's text for later comparison. It should then reuse one instance for every part. For that it needs `reopen`, which falls back to a fresh `open` when the instance has died, plus `closeDocument`, `pageText` and `lastError` so failures carry the office's reason. The header comment for `keepPages` needs updating to describe the read-first, back-to-front order. The tests should run the hard cases through every split way. Each part that is written must match the office's own PDF export of the named source pages. Each part that is refused must fail with a reason and leave no file.